When the station history file can't be written, the only sign is a small label in the status bar, which is easy to miss. Operators need a clear warning during the run that the history could not be written and that this run won't be recorded.

Right now `UpdaterSession::recorded` goes only to `HistoryStatus::refresh`. That label lives in `form->statusBar`, and when the history write fails it probably shows text like "History not written: …". The update still finishes, so an operator can keep running the station for a long time with no records and never notice. I want the failure to come up the same way other important messages do. `notices->show` already shows a message box with an icon, so I'll connect a second lambda to `recorded` in the `MainWindow` constructor. It shows a Warning only when the problem string is not empty, and it passes that string in through `tr(...).arg`. A successful write sends an empty string, which must not cause a popup. I'm not touching `HistoryStatus`, so the status-bar label keeps working as it does now.

The test for the unwritable-history case has to confirm the order of notices. The warning text comes first and includes the path plus ": not a regular file". Its icon is `QMessageBox::Warning`. After that comes the normal "Update FW OK !!!". The label still has to become visible, and the today counts have to stay at zero.